When the system time zone changes while the program is running, events whose times are floating (no zone given) and whole-day events keep the instants they had under the old zone until the program restarts. The meeting list shows them at the wrong times, and reminders for them fire early or late. Events with a fixed UTC time are not affected. After a zone change, floating times and whole days should mean the new zone's instants, both in the list and in reminder scheduling, with no restart. This matters for anyone who travels or whose zone is set while the program runs.

A floating DTSTART such as 20260305T120000, or a VALUE=DATE day, only becomes an instant when it is read against the local zone. The model probably turns these into instants when it reads the calendars and keeps them. Nothing tells it that the zone has changed. So a zone switch leaves the old conversions in place, and the reminders scheduled from them are wrong too, at least until some later refresh happens to rebuild them. Whether the periodic refresh would even rebuild them still needs a look.

I want the zone change to be an event the clock reports, next to time itself. The real clock can watch /etc/localtime. That path is either a link renamed over by timedatectl or a bind-mounted file rewritten in place, so the watcher has to handle both. It should fire once per real change of zone identity, not once per write. The test clock then only needs a changeZone that emits zoneChanged, since the test sets TZ and calls tzset itself. On that signal the model re-reads the meetings and reschedules. I could wait for the minute's refresh to pick the change up, but then a reminder due in the meantime would come late. The reminder test for hand-set wall-clock jumps pins down the same demand for jumps: the new time's meetings are taken at the next tick, not after the refresh.

Edge cases: the fixed UTC event must not move at all. A whole day must follow the zone's midnight, which moves it across the date line in UTC. The floating time must move by the zone offset.

In the test, three events start under Berlin time and show as Fixed 5 11:00, Floating 5 11:00 and Holiday 5 23:00 in UTC. After TZ=UTC and changeZone they must read 11:00, 12:00 and 6 00:00. I pump the clock until that holds, and print the actual strings if it does not. The test must reset the model before the store it asks goes, and only then call useBerlinTime again.